The FMod wrapper assembles the pending StreamIntent field by field inside play() and FSOUND_Stream_SetTime(). The rules for it sit there too: how a start or carry is told apart, when the position wraps to zero at end of stream, what a seek records as "before". Those rules belong with the position model that already reports the known state. The wanted result is that the model answers "what will a play or seek read", and the FMod calls only send the command and stamp the result. Behaviour must not change.

Right now play() calls m_position.knownState(*r) and then fills a StreamIntent by hand. The intent is active, and restBefore and posBefore come from the known state. Kind is Carry if the stream was already active. Otherwise it is Start, and pos resets to 0 when the length is known (>= 0) and the known position is at or past it. FSOUND_Stream_SetTime() does something similar for Seek: pos is the clamped frame, and active, restBefore and posBefore come from knownState. It builds that intent after send() succeeds and then sets seq and stamp. Because this knowledge is spread across FMod, PositionModel, which interprets these intents later, cannot be kept consistent with how they are made.

I'm moving the two constructions into PositionModel as toPlay(r) and toSeek(r, frame). Each returns the intent without seq or stamp, because those are only known once the command has been sent. The caller keeps the job of setting next.seq and next.stamp, as the header comment says. In SetTime I compute the intent before send(). That is harmless, since knownState is queried either way, but I should check that knownState has no side effect that depends on ordering relative to send. The clamping of frame to length stays in FMod before toSeek is called. Stop becomes a brace-initialised StreamIntent{Kind::Stop, c.seq}. That only works if kind and seq are the first two members in that order, so I need to confirm the struct layout.

Tests should pin down several cases. Play on an inactive stream at or past its end gives Start with pos 0. Play on an inactive stream with unknown length keeps its position. Play on an active stream gives Carry with restBefore false. Seek on an active and on an inactive stream records posBefore and restBefore correctly. Stop carries the command's seq.